When the program fails to store measurement values, the only trace is a counter that nobody sees. With event logging turned off, even the log says nothing, and a value dropped because the database is not open leaves no line at all. A failed alarm interval is lost the same quiet way. Any loss of data should always reach the log, whatever the logging setting, and the main window should show how many values went unsaved once there are any. Error intervals for a channel without a database row also need refusing: today all such channels share each other's intervals.

Right now every place that drops a measurement does its own bookkeeping with a bare `++LostValues` or, for a batch, `LostValues += batchValues_`. What it logs varies. A non-finite value and a channel without a row write an ordinary log line. A failed insert goes through `logStoreFailure`, and a failed batch through `logSentence`. The branch where `Connected()` is false only counts. All of these probably end up in the ordinary log, which honours `LogEvents`, so with event logging off a site can lose data and record nothing. The loss and return of the measurement connection are written the same way, and so is the summary of how many values went missing during the outage.

I want one place that records a loss, so I'm adding a `lose(values, sentence)` member. It writes the sentence through a log entry point that ignores `LogEvents`, `TheAppLog.WriteLoss`, which the alarm mail failure path uses too. It adds the count to `LostValues` and calls `LostValuesChanged` when one is set. That callback is how the main window's new status pane follows the count, so the pane shows the total as soon as it is above zero, not only after some later refresh. `AddLogValue` and `failBatch` then call `lose` in place of their own code. The not-open branch finally gets a sentence naming the channel. The insert failure keeps `kSentenceAddRecord` and appends the connection's last error.

One thing to watch is an outage. While the measurement connection is lost, every incoming value fails. A line per value would bury the log. So `lose` skips the sentence when `Connection` exists and reports `Lost()`, but it still counts. The outage itself is announced once through `WriteLoss`, and the restore message gives the difference from `lostBeforeOutage_`. Both of these bypass `LogEvents` for the measurement database only. The descriptions database loses no values, so its messages stay ordinary.

A failed error-interval insert in `AddError` and `AddErrorIfAbsent` is a lost alarm. It should reach the log the same way but must not move the value count. So it calls `lose(0, …)`. `lose` returns early when values is not positive, so the counter and the callback stay untouched. That also keeps the callback from firing with an unchanged number.

Separately, all four interval functions accept any `channelIdx`. Rows under a non-positive channel would be shared by every channel that has no row, and each would find, extend and close the others' intervals. A small `refusedChannel` check in the anonymous namespace rejects those. It writes an ordinary log line and makes the call return false, just as an unconnected database does. That is a refusal, not lost data, so it does not go through `lose`.

The test should turn `LogEvents` off and write an ordinary entry, which must not appear. It should then drop values each way: a NaN, channel 0, a batch of two whose commit fails, and one value after `Close()`. It should also make an interval insert fail through a trigger. The log must contain each sentence, including "(2 values and 2 statements not stored)" and "the database is not open", and the lost count must rise by 5. The callback should report exactly lost0+1, +2, +4 and +5, with nothing for the failed interval. On the window side, a test should check that the pane is hidden at zero and then shows the new total after two losses. The window's destructor must clear `LostValuesChanged`.